The helper that runs the program under test now takes a whole shell line, with the program written as the word VX, and runs it from the test's scratch directory. The PNG graph tests still pass bare arguments with absolute paths, so they have to follow the new form. While doing that, the file should lose its repetition: long runs of near-identical assertions, a hand-built case struct, and a separate usage-error check should become compact tables. The tests must check exactly what they check now, and nothing should be checked less.

Today the fixture's `Vx` hands its arguments straight to `vxtest::RunVx`, and the helper used to put the program path in front and capture output into the scratch directory. The helper now wants a complete shell line. It replaces "VX " with the program and runs the line after a `cd` into the directory. So `Vx` only has to put "VX " in front of its arguments, and every test keeps calling it as before. Because commands now run inside the scratch directory, relative names such as s.wav and u.png point at the same files as `src` and `dir.File("u.png")`. One thing to look at: the replacement catches any "VX " in the line. Our arguments are flags and temp paths, so that is probably fine, but the temp directory's name is worth a glance.

The usage-error block is where the new form helps most. Each case now has the same shape, "graph -q s.wav --format png" plus a tail, and the old separate check for a missing -o becomes an empty tail in the same list. Each failure message carries its args. The final check that u.png does not exist still goes through `dir.File`, and that resolves to the same file the relative -o would have written.

The rest is tightening. `Decode` can build the `Picture` with width, height and a buffer sized by `PNG_IMAGE_SIZE` once the header has been read. It returns it only if `png_image_finish_read` succeeds, and otherwise it frees the image and returns an empty picture, as now. Setting the size before the read cannot leak a half-filled result, because failure still returns `{}`. The aggregate order has to match the struct: width, then height, then rgb. `SetUp` can loop over the three (seed, level) pairs and append each noise buffer, which gives the same 0.8 / 2e-4 / 0.4 sequence as the two inserts. The seeds become unsigned literals, so I should check they convert cleanly to `Noise`'s seed parameter. The `Case` struct in the size test becomes a tuple list with structured bindings. `axis` can be declared next to `plotH`, since both are 200 minus `vxcli::kPictureAxisHeight`, so the later duplicate goes away.

For the waveform checks I fold the six EXPECT_EQ/EXPECT_NE calls into a table of (x, level, wave). The check becomes whether the pixel equals `kPictureWave` compared with the expected bool, streaming x and level so a failure still says where. The notes "peak is 0.8" and "silence still shows its line" move into a comment above the table. The 630x200 dimension asserts become one tuple comparison. That also covers `p.height`, which was never asserted before, so the check gets slightly stricter, not looser. The capped-size check likewise compares width and height as a pair. This file needs `<tuple>`.

I'm not changing any probe positions or levels. The midpoints 105, 315, 525, the row formula from `plotH`, the shading columns 280, 315, 400, and the axis and tick checks stay put. The stderr expectations in the capped-size test keep the out path and the "drawing WxH" line. These tests pass absolute paths to -o, and those still work from inside the directory.

A run should show both pictures decoding at 630x200. The wave must reach 0.7 but not 0.9 in the loud second, reach 0.35 but not 0.5 in the soft one, and show the centre line in the quiet second. Shading must appear only where it was asked for. Out-of-range sizes must be capped and reported. Every malformed size, bad column count, negative minimum silence and missing -o must exit with status 2 and leave no u.png behind.